The parameter structs and fixture classes in the number-reading and number-formatting tests (ReadCase, FormatCase, PatternCase and their fixtures) have external linkage. When several test files are linked into one test binary, any other file that declares a type with the same name breaks the one-definition rule without a diagnostic. These test-only types should stay private to their own file.

Today ReadCase, FormatCase and PatternCase, along with the fixture classes ReadLeadingNumber, FormatFixed and FormatPattern, sit at file scope after `using namespace dorvek`. That gives them external linkage. Names as generic as ReadCase or FormatCase could easily show up in another test file. The test support code is probably being reorganised into shared helpers, so more files may end up in one binary. Two different definitions of a struct with the same name would then be undefined behaviour, and the linker would usually not catch it. I want these types to be internal to this file. I could add a prefix to each name, but that only makes a clash less likely. An anonymous namespace removes the clash entirely and is the usual idiom for file-local helpers.

I put only the struct and the fixture class inside each anonymous namespace, and keep each TEST_P and its instantiation at file scope, as they are now. Unnamed-namespace names are visible in the rest of the file, so TEST_P can still derive from the fixtures unchanged. The suite names stay the same, and the plain TEST(ReadLeadingNumber, ...) cases can share the suite name with the fixture as before. Nothing about what the tests check changes. Every existing case should still be instantiated and pass, and the file should build cleanly under any missing-declaration or anonymous-namespace lint the project uses.